The setup library's types and functions now live in a `torvo::setup` namespace instead of a bare top-level `setup` namespace. Code that still refers to them as `setup::...` no longer compiles. That includes the install-sequence test helpers (the fake observer, the fake command runner, the install fixture), the install and dialog tests, and the uninstaller entry point. Every reference should point at the qualified names so the tests and tools build again and still check the same behaviour. Nothing in what the installer or the tests do should change.

The test helper file defines `FakeObserver` and `FakeRunner`. They derive from `setup::ISetupObserver` and `setup::ICommandRunner`, and `FakeRunner` falls back to `setup::ProcessRunner` when it is given a real uninstaller. It also defines `InstallFixture`, whose `Folders` and `Install` members build `setup::FolderOptions`, call `setup::MakeInstallFolders` and `setup::ReadSetupList`, and run a `setup::InstallSequence`. The `folders` and `list` members are typed as `setup::InstallFolders` and `setup::InstallList`. Since the library's symbols now sit under `torvo::setup`, none of these names resolve any more.

I could add a namespace alias or a `using namespace torvo::setup` at the top of the file. That would leave the body untouched. But these are shared helpers that other test files include, and other code already uses `torvo::` qualification, as `torvo::test::TempDir` shows. An alias in a header-like file would leak to every includer and hide where the types come from. So I spell out `torvo::setup::` everywhere, the same way the install tests, dialog tests and uninstaller are being updated. Where a signature becomes too long, I break the line after the return type and start the name and its parameters on the next line. The default arguments stay as they are: `InstallScope::System` for both, and `kList` for `Install`.

The fixture's logic stays exactly as it is. It still points `programFilesFolder` at `folders.programFiles`, still expects `ReadSetupList` to return status 1, and still resets the observer before each run. The fakes also keep their recording behaviour: `FakeRunner` pushes each command and returns `status` unless `realUninstaller` is set. The other places that still say `setup::` need the same treatment: the `using` declarations in the test files, the `FindOwnRecord` lookup and `main` in the uninstaller, and the dialog test's `NoRunner` and `SetupSession`. Any further stragglers in files I haven't opened still need a search across the project.

No new test is needed. The existing install-sequence, removal, udev-rule and dialog tests should compile and pass unchanged. That shows the change is only a rename, with no change in behaviour.